Fixed-Huffman blocks have their decode tables rebuilt from code lengths every time one appears, and the table builder has to accept incomplete code sets just for them. I want the fixed tables ready at compile time. Decoding must still match zlib for every fixed symbol, and codes 286/287 and distances 30/31 must still be rejected.

ReverseBits currently loops once per bit, shifting one bit of `code` into `r` per step. It is called for every symbol whenever a table is built. It will also have to run inside a constexpr lambda that fills the fixed literal/length and distance slots for the pool. A per-bit loop there adds constant-evaluation work for every symbol, and at runtime it is a loop per code. I'd rather use a 256-entry byte-reversal table, itself computed as constexpr. Reversing the low 16 bits is then two lookups, and shifting right by 16 − len leaves the reversed low `len` bits. That is constant time and usable in both settings, with no loop or compiler intrinsic.

Edge cases: bits of `code` at or above `len` must still be dropped, and they are, because they land below bit 0 after the shift. len = 0 shifts by 16 and gives 0. len above 16 would be a negative shift, so I'm noting the 0..16 range in the comment. Once the fixed tables are precomputed, the fixed root-bit constants and BuildTable's allow_incomplete argument are no longer needed. Tests should run every fixed literal/length symbol and every distance at both ends of its extra-bit range against zlib. They should also reject literal/length code 287 and distance code 31.